The crashreport toolkit keeps all its headers in one flat directory. That mixes stack tracing, map readers, disassembly, process info, file helpers, text types and helper channels together. This makes the toolkit hard to navigate and maintain. It should be grouped by concern, and every user should keep building against the new layout.

This file includes four toolkit headers from the flat toolkit directory: FunctionParser.h, MapFile.h, StackTracer.h and ThreadStacks.h. They sit next to the report, settings and system headers it also uses. Once the toolkit headers move into per-concern subdirectories, these includes will stop resolving. FunctionParser goes under disasm, MapFile under maps, and StackTracer and ThreadStacks under stack. So the fix here is to point each include at its new path. The include order and the code using these headers stay as they are.

I am not adding forwarding headers at the old paths. Having two valid spellings would hide stale includes and undo the point of the grouping. Every includer has to change in the same step. That covers the capture sources, the test and benchmark files, the fuzzers and the test map writers. It also covers a header that includes MapFile.h itself, and the includers of ByteOrder, QelTypes and HelperProgressView, which move to other subdirectories. The build files probably need their source lists updated, which still needs a look. The real test is a clean full build of the library, tests, benchmarks and fuzzers. Any missed old path will fail there.